The text-file helpers trust whatever sits at a data file's path. If "book" or the diary turns out to be a folder, a named pipe, a socket, a link to /dev/zero or /dev/null, or an enormous file, reading can hang, run without end or swallow memory, and writing or appending can go through the link or fail halfway. Such paths should be neither read nor replaced: a read should give nothing and a write or append should fail and leave the thing untouched. Ordinary files should still be read, replaced whole and appended to as before.

Today readLines opens the path with QFile and calls readAll, so a pipe blocks, a link to /dev/zero never ends, and a huge file is pulled into memory in one go. writeWhole goes through QSaveFile, and append opens with WriteOnly | Append, which writes straight through a link into a device or blocks on a pipe. None of these checks what kind of thing sits at the path. The project is gaining a small file layer, safefile, with a read that reports a status (Read, Missing, NotRegular, TooLarge) and a write that returns an Outcome carrying a problem when it refuses. I want every disk access here to go through it rather than adding stat checks in each helper.

readLines becomes a safefile::read followed by decoding, and gives an empty list unless the status is Read. I split the decoding into decodeLines and the CRLF joining into encodeLines so that callers such as the new backup code can convert bytes without touching disk. writeWhole and writeLines return the negation of safefile::write, because an empty Outcome means the write went through. That keeps the bool meaning callers rely on.

append is the awkward one. A true append cannot be made atomic, and opening in append mode is exactly what writes through a link. Instead I read the whole file, refuse anything except Read or Missing, and write back the old bytes plus the encoded text. A Missing file starts empty, so appending to a missing file still creates it. A TooLarge file now makes append fail instead of growing further. That is acceptable, since these are small text files and the read cap bounds the cost of rereading. Callers that did their own QFile existence check, such as readDiary, should move to the read status too, so "missing" and "not a regular file" stay distinct. I also note above the iconv converter why Qt's windows-31j is not used: wave dash and minus sign would otherwise become FC FC.

The tests should create each special kind at the path and check several things: read yields no bytes, write reports a reason, the thing keeps its type and size, and no temporary file is left beside it. For plain files they should check that write replaces the content whole and reads back exactly, empty content included, and that append both extends an existing file and creates a missing one.